The localisation's window walk never translates the captions of the toolkit's labels and buttons, and it handles their hints only through the code page. A text with letters outside code page 1250 is lost or turns into "?". Labels and buttons should come out translated, and UTF-16 captions and hints should keep letters the code page cannot hold.

Today Walk first offers each component to the registered caption translators and stops at the first that accepts it. After that it translates only the hint, through TranslateText on the narrow Hint, separately for TWinControl and plain TControl. A control's caption is never translated unless some translator claims it. The toolkit's controls, meanwhile, now keep their caption and hint as UTF-16 (WideTexts). Sending those through the narrow path would squash letters outside the code page.

I let the control decide through a virtual TranslatesCaption, so labels and buttons opt in and edit fields do not. I don't give every registered translator a per-class check. The walk remembers whether a translator handled the caption, and if one did, the walk skips its own caption step. Captions and hints with UTF-16 texts go through TranslateWideText. The declaration's comment has to say this, because a translator author needs to know the walk now translates opted-in captions itself. Tests should cover three things. An icon box's caption gets translated. A text with letters outside the code page comes back unchanged. When a translator returns true, the caption is not translated a second time.